The transfer receiver keeps its per-session link state (expected packet number, access level, ack options, packet count, resend and answer fields) as loose public members. Tests cannot check that a new session starts fully fresh without listing each field by hand. Group that state so a session reset is complete and testable as one unit.

Today the receiver exposes ExpectedNumber, AccessLevel, InternetAck, NeedSeqAck, PacketCount, ResendRequested and the other session fields directly. The link service test checks after a medium switch that transfer.ExpectedNumber is back at 0. The access level tests keep a hand-written list of fields and what counts as fresh for each. If a field is added later and the reset misses it, no test notices. I am moving these fields into one struct, reached through Session(). A reset can then assign a fresh struct, and a test helper can compare the whole struct against its start value field by field.

In this test the two ExpectedNumber checks simply read through Session(), and the meaning stays the same. The receiver, link control and access level tests need the same change. The access tests should gain a check that no session field is left non-fresh, covering both the receiver's struct and the stream's. One edge case is that InternetAck starts at 1, not 0, so "fresh" has to mean the struct's default value rather than zero.